Computing the run notices for a work folder repeats the whole pipeline by hand: it reads the control file, opens and reads the climate file, runs the year, and checks for climate faults or an incomplete year. It also restates the rule for a day with unmet demand inline. Other parts of the frontend probably do the same work, so these copies can drift apart. The notices should come from the same folder computation and the same unmet-day rule used elsewhere, so they stay consistent.

Today folder_run_notices converts the folder to a path and reads the control file. It opens the climate file, using the climate fallback directory when needed, reads the climate days and calls run_year. It returns nullopt if the days carry a fault or the year is not complete, and otherwise calls run_notices. Separately, shortfall_with_power_left decides a day is short when the shortfall with or without the pump is above 0.0F. That duplicates logic that belongs in one place. I plan to call a shared folder_year helper. It takes the folder and fallback dir and returns a variant, and run_notices should only run when it holds a FolderYear, using its input and year. That helper must already treat a climate fault or an incomplete year as failure. I need to check that, or the nullopt behaviour changes. For the day check I use core::unmet(day), which has to mean exactly "either shortfall > 0".

I keep the try/catch around the call, since the helper may still throw on file errors. The filesystem, climate_file, control_file and file_names includes become unused here, so they go. A test should show that a valid folder still yields the same notices. It should also show that a faulted climate file, an incomplete year or a missing control file gives nullopt, and that days with a shortfall only with the pump still count as unmet.